Clicking a dock item for an app that is already running does nothing when that app has no desktop entry. The app cannot be launched again, so the click is silently ignored. It should instead bring the running app forward: restore its windows, raise them and give it focus, as users expect from a dock.

In openDockItem, when runningAppMatchingAppInfo finds a running app, the code only calls workspace.launch with its bundleIdentifier, and only when one exists. Launching an app that is already running activates it, so apps with an identifier behave well. An app without an identifier, meaning no desktop entry, skips the branch entirely. It also skips the failure print, so the click falls through to the return with nothing happening and only the "App is already running" message logged.

The fix is to split the condition. With no identifier, I call workspace.activate on the running app, which should restore, raise and focus its windows. With an identifier, I keep launch and its failure message. I still need to check that activate exists on the workspace and on the fake used in tests. A test should pin down that clicking a running app without an identifier activates it, that no launch is attempted, and that the identified path still launches.